Snapshot images saved to or read back from a TIFF file have to pass through a whole in-memory byte buffer. With large images that means holding the full encoded file next to the decoded pixels. Reading and writing a snapshot file should stream directly, so memory stays near the size of the image.

Today ImageOfBytes takes its bytes only as a pointer and a size. It hands them to TicBitmap::LoadFromBytes, which wraps them in a TReadOnlyMemoryStream and calls LoadFromStreamByFirstByte. Every caller therefore needs the encoded bytes whole in memory first, so reading a snapshot file means loading the entire file into a buffer. I am adding an ImageOfBytes overload that takes a plat::TStream&. The pointer version then becomes a thin wrapper that builds a read-only memory stream, so the GIF-without-LZW check and the page rule exist in one place. I will not add a file-path variant, because the stream form also works with a mapped file. There, TTIFImage can parse strips in place and call DoneWith to let pages go.

The header comment needs to say that the stream is read from its start. Alongside this I need TicBitmap::LoadFromBytes on a stream, TMappedFileStream, and the TpvImage snapshot file functions. Tests should check that the byte form and the stream form produce identical images. They should also check that GIF is still refused without LZW, and that read_image_number applies only for gfTIF.